The ISP programmer code drives the ATtiny85 serial programming protocol with bare hex bytes written inline in each routine: programming enable, chip erase, the three fuse writes, flash page loading and page writes. Nothing says which instruction a byte belongs to, the expected enable echo is a separate literal, and any other code needing the same instructions has to repeat them. I want these routines to take their instruction bytes from one named, shared description of the ATtiny85 instruction set. What goes over the wire must not change at all.

Right now each `Isp` method spells out its opcodes by hand. `EnterProgramming` toggles DTR with 50 ms waits, sends 0xAC, 0x53, 0x00 through `IspTransfer` and reports success when `IspReply` equals 0x53. `ChipErase` sends 0xAC 0x80 0x00 0x00 and waits 10 ms. `WriteFuses` sends 0xAC followed by 0xA8, 0xA0 or 0xA4, and checks the echo only on the high fuse by comparing `IspReply` to 0xA8. `LoadPageWord` uses 0x40 and 0x48 through `IspSend`, and `WritePage` uses 0x4C. None of these values is tied to a name, so the only way to check them is against the datasheet.

The fix is to pull the instruction bytes from an ATtiny85 serial-programming table through an `Op` enumeration. The code already suggests two ways to read it. Routines that send a complete fixed instruction, such as chip erase, can take the whole encoded sequence from `prog::Encode` and loop over it. Routines that send only the opcode and then fill in operands from the caller (fuse values, page index, data byte, word address) need the individual bytes. For those, `prog::Of` gives the first byte and an optional second byte. Enable is a mix of the two: it sends only the first three encoded bytes here, and the echo value it checks comes from `prog::EnableEcho` rather than a literal. I keep the 0x00 filler bytes and the address arithmetic in `LoadPageWord` and `WritePage` unchanged, because those are operand positions and not part of the opcode.

Some edge cases need care. `Encode(Op::Enable)` must have at least three entries, since I index up to `[2]`. `Encode(Op::ChipErase)` must be exactly four bytes, or the loop sends a different number of bytes than today. The optional second byte from `Of` is dereferenced for the three fuse writes, so those entries must define it. For the load and write-page ops I only read `.first`, so their second byte can be left empty. In `WriteFuses` the echo is now compared against the same second byte that was just sent, which keeps the original check against 0xA8.

The header `attiny85/serialprogramming.h` has to provide `Op`, `Encode`, `Of` and `EnableEcho` in `avr::prog`, and the build probably needs to pick it up. `CompleteEnable` and any other routine that still uses raw bytes should get a look so they are all handled the same way.

A test should pin down the table itself: each op has to map to the datasheet bytes these routines used before, including the enable echo of 0x53. Separately, a fake serial port that records every transferred byte should confirm that `EnterProgramming`, `ChipErase`, `WriteFuses`, `LoadPageWord` and `WritePage` produce the same byte sequences and waits for fixed inputs, and that `WriteFuses` still reports the echo result correctly.